Composing a mass letter currently writes directly into a rich-text widget, so this test has to hand the composer a text box. The letter should be composed on its own, with the caller deciding where it goes. The rich-text box include path is also moving.

Today the test builds a RichTextBox and passes it to ComposerLettreEnNombre, which returns a bool and fills the box as a side effect. The test then moves the cursor to the end, inserts extra text, and checks the result. Composition is tied to a widget, so the output cannot be inspected or reused without a UI object. Composition now returns an optional QString of RTF, empty when there is nothing to compose. I need to check that the letter comes back, then load it with setTextRTF before editing, the way the main window does. I also need to move the include from platform/richtextbox to richtext/richtextbox.

I could add a helper like the one in the sibling composition test, but here only one call needs it, so an inline check and load is clearer. The rest of the test stays as it is. Appending after the load should still work, because setTextRTF puts the document back before the cursor moves to the end.